The disc diffraction pattern accepts Fresnel numbers up to 100 and oscillation counts up to 150, so one pattern can be costly to tabulate. Tighten both limits so every accepted pattern stays cheap. Realistic setups, such as a 100 um disc at 2 cm over a 1024x1024 sensor, must still pass.

In the DiscPattern constructor, two checks refuse a disc with an Error. The first fires when r^2/(lambda*z) exceeds kMostFresnelNumber, now 100. The second fires when rho_max*r/(lambda*z) exceeds kMostOscillations, now 150. The header comment says the table's nodes times the quadrature order at the farthest node grow like about 15 times the square of the oscillation count, and the Fresnel number also raises the quadrature order. With the limits as loose as they are, one pattern can cost far more than the tens of milliseconds the comment describes. I am lowering kMostFresnelNumber to 10 and kMostOscillations to 100. The header notes that 100 still covers a 100 um disc at 2 cm in green light over a 1024x1024 sensor with 3.45 um pixels, which comes to 56 oscillations.

The checks are written as !(x <= limit), so NaN inputs are still refused and a value exactly at the limit is accepted. I am keeping that form. The error strings hard-code the numbers, so they must change along with the constants. Otherwise the messages would claim 100 and 150 while the code enforces 10 and 100. Tests should check three cases. A Fresnel number of exactly 10 is accepted and one just above is refused. The same boundary holds for 100 oscillations. The realistic 100 um case still builds. Any existing tests or documentation that quote the old limits probably need updating too.